Start-up of the flashing tool is slow because it queries its external tools one after another. It asks for the DFU downloader's version, runs "adb version" with a 1000 ms limit, starts adb's server through the adb filter, and checks for the Android SDK binaries. On a loaded machine each of these waits adds to the next. These independent queries should overlap. The start-up log must stay exactly as it reads now, in the same order, including the time-out line when "adb version" is too slow. Operators and scripts read that log.

Today `Vorteq::init` calls `printInitialisationLogs()`, which queries the tools in sequence while it logs the banner. After that, `assembleScanning()` builds the adb filter, and its constructor starts adb's server. At the end `m_pkFlashManager->checkAndroidSDK()` runs inline before "Adb and fastboot binaries OK" is logged. Each of these blocks on a subprocess, so the start-up time is their sum. None of them depends on another.

I plan to start each query on its own thread early in `init`, through a small `StartupQuery<T>` wrapper, and take each result where the sequential code used it. That way every query's log lines land in their old place. I considered simply reordering the calls, but that would still serialise them. Letting each query log straight from its thread would interleave lines, including the "Process TIMEOUT (1000ms) wait to execute" line for a failed "adb version". So each query's lines have to be emitted at the point where its result is consumed. The adb filter brings one more constraint. Its log handler is created on the worker thread, so it must be moved to the main thread before the scanner binds it. The SDK check can run beside the device manager's set-up only because it holds no manager state, and I'll note that at the call site.

The console test should make "adb version" outlive its limit with a 3000 ms delay, and make "fastboot help" late but within time at 1500 ms. It then checks that the DFU version line, the adb time-out line, the "Using" line, the OS version line, the binaries-OK line and "Loading ok.json" appear in that order. The run should still end with code 20 after the 500 ms detection time-out. The simulation helper needs a `setToolDelay` entry point to drive those delays.